In the canvas channel-table code, the private helper that every table-filling path calls after writing a channel's table is named as if it finds that table's form immediately. It does not: it only marks the form as pending and records the field masks. This misleads anyone reading the fill paths. It should be renamed to say what it actually does, with no change in behaviour.

Right now `FindForm(n, fieldMasks, maskCount)` sets `m_formPending[n - 1]` to true and stores `maskCount` clamped to 0..3 in `m_formFieldCount`. The real form lookup probably happens later, on demand, through `FormOf`. That needs a check, but the body at least starts by recording a request, not by doing the search. `BuildDefaultTable` clears the same pending flag, so the flag is clearly "work still owed". A reader of `FillChannelTable`, `CopyChannelTable` or `BuildChannelTable` who sees `FindForm(n)` at the end would assume the form is already known on return. I want a name that describes the event, that channel n's table has just been filled, and leaves the lookup to whoever asks later. A name like "MarkFormPending" would also work. An event name, though, reads naturally at all three call sites and survives if the bookkeeping inside changes.

This is a pure rename. The signature, including the defaults `fieldMasks = nullptr` and `maskCount = 0`, stays as it is. The private declaration in the class header changes along with its comment, which should say the form is "to be looked for" and not "to be found". All three callers switch over. Any other callers elsewhere in the project need a search so nothing still refers to the old name. No new test is needed beyond the build and the existing form-lookup tests still passing unchanged.